The sleep inhibitor can end up on a dead system bus connection when it asks logind. The connection name is derived from the inhibitor's address. A later inhibitor can land at the same address and reuse a name an earlier one left behind: its connect failed, or it finished after that inhibitor was gone. Each attempt needs a live connection so sleep is really blocked.

Right now askLogind names the system bus connection "tapewren-system-" followed by the object's pointer in hex. A worker thread then connects under that name. Qt registers connections by name and hands back whatever is already registered under it. A stale entry can stay behind in two cases: an earlier inhibitor's connect failed, or its thread finished after the inhibitor was destroyed. A new SleepInhibitor allocated at the same address then gets that dead connection instead of a fresh one. Pointer reuse after destruction is common, especially in tests that create one inhibitor after another.

I'll switch to a process-wide std::atomic<unsigned> counter and bump it for every name, so no two attempts share a name. It need not be atomic, because the name is built before the worker thread starts, but I want the counter safe regardless. This means including <atomic>. Per-instance state can't do the job, because the clash is between instances. A test should make several inhibitors in a row, each falling back to logind, and check that each one actually gets a hold.